Every page layout (options, performance, macro, key, lighting) declares its own identical Place struct, places vector and rectOf lookup, and the layout tests each repeat the same "inside the page" helper and loop. The page layouts should share one place list and lookup, so that the copies cannot drift apart.

Right now OptionsLayout, PerformanceLayout, KeyLayout, MacroLayout and LightingLayout each define a nested Place of an id and a rect in the main window's client coordinates, a places vector, and a rectOf that scans for the id or returns nullopt. They have already drifted: MacroLayout's Place has no defaulted operator==, and the others do. I'll move Place, places and rectOf into one shared PageLayout base. Each page struct derives from it and keeps only what is its own, such as PerformanceLayout's liftOffShown and sensorShown. I'm using a base struct rather than a type alias, so each layout keeps its own name and extra fields. The per-page comment about what goes into places moves above the struct. Each page's out-of-line rectOf goes away.

The shared Place needs the defaulted operator==, so tests that compare places keep compiling. The Macro layout gains it. Code that names a page's own Place, like KeyLayout::Place in loops, still works through the base, but callers probably need a look. The tests' copied inside helper and their per-place loop can move into one shared check, expectPlacesInside. It should still assert that each place lies within the page and has left<right and top<bottom.